The profile window is not a real window yet. Opening it goes through an app hook that does nothing by default, and the "Write map file" prompt in the flowline command does the same. Users get no profile window and no file dialog. Both should use the window library's real child windows and common file dialog.

Today `ViewHooks` carries `select_file`, `open_child` and `close_child`, and the `app_*` wrappers do nothing or return -1 when no hook is set. So `plprof` gives up and nothing is drawn, and `close_profile_window` closes nothing. Tests fill these hooks with lambdas that record a slot of 0, which is the root window pretending to be the child. The library already has `WindowOpenChild`, `WindowCloseChild` and `WSelectFile`, and tests can drive the real dialog through `os_common_dialog_set_responder`. I would rather call those directly than keep a hook layer that only ever stood in for them.

So the three hook members and their wrappers go away. `plprof` builds a `WindowOpenRecord` and lets the library choose place and size. It treats any slot below 1 as failure, because slot 0 is the root window and never the child. `cmd_flowlines` calls `WSelectFile` with the same arguments as before. The tests then need to check several things. A real window opens with title "profile", and redraws leave `current_slot` at 0. Closing it zeroes its `wWindow` entry before a second close exits. The picture test grabs the child's slot. The flowline test answers the real dialog and checks the title and the chosen path. Since flags 10 offers to create a missing file, it probably needs an existing flow.dxf.